The Object Info inspector and the shadow panel cannot be opened from the app. There is no menu command for them, and they have no way to find the front document's canvas or to ask the shell for dash style details. Users need an Open/Close Object Info Panel command in the Window menu, with a shortcut. The inspector should follow whichever window is main and let go of a document when it closes.

VekMainController already acts as the app's ShellServices and DocumentShellServices provider and as its Responder. Nothing gives the panel code a services object, though, so the inspector has no source for dash info (dashInfoFor by index) and no path to the current canvas. I'll make the controller a PanelServices too, override dashInfoFor, and add a private connectPanels() that runs from the constructor. It registers this as the panel services and installs a main-canvas provider that returns the current VekDocumentWindow's vekView, or nullptr if there is none. The destructor clears both, and it clears the services only if they still point at this, following the existing shellServices pattern.

The tricky case is closing. A closing window still counts as current while it goes, so the inspector's mainWindowChanged is queued after currentDocumentChanged rather than called directly. It is also skipped if the shared controller was never created. The document window's cleanup should close the inspector's panels and tell the shadow controller the document is closing. Tests should pin the toggle title, the provider returning nullptr once the last window closes, and the inspector dropping the document on close.